The soak summary prints each line straight to the output. A line can carry text from a run, and control characters or invalid UTF-8 in it then reach the terminal or file raw. The soak lines should show such text in visible, readable form, as the run summary and baseline output are being made to do.

Right now print_soak_summary takes each string from soak_summary_lines and writes it after a "soak: " prefix as-is. Those lines probably include text that comes from the runs, such as failure text. Any escape sequences, carriage returns or broken UTF-8 in them go straight to the output, so they can garble the summary or move the cursor. The run summary's failure cells, the baseline source lists and the error quoting are all moving to the shared visible_text helper in model/text.h. The soak output should use the same helper so all the report text behaves alike.

I'll wrap each line in visible_text when printing rather than changing soak_summary_lines itself. Its vector of strings may be used elsewhere and probably wants the raw content. That means including model/text.h here. A test should feed a soak line holding a control character and invalid bytes and check that the output has only escapes and valid UTF-8. It should also check that plain lines print unchanged after the prefix.